The orbit-row test cannot find the programs' orbit rows by itself. It keeps its own hand-written copy of every program's rows, and it pulls in each figure header only if that header happens to exist. Any row a header exposes that differs from the copy gets tacked on under an ad hoc name. So the test can drift away from what the programs actually draw. Each program should carry its own orbit rows, so the test reads them directly and names them consistently, with no copy to keep in sync.

Right now figure4 declares its two orbit rows as an anonymous two-element std::array of kit::OrbitRow. The kit::Program it builds (name "figure4", 9 slides, seeds from the clock, script) holds no reference to those rows. That is why the test keeps its own list, probes each header with __has_include, and compares field by field with same_row. Rows the header adds get the label "_header_row". The figure4 header also still declares replicate_tile. Per figure1's updated comment, the kit now provides a replicate_tile, so this local declaration should go, and I need to check that figure4's source file no longer defines or calls its own copy.

I plan to give kit::Program an orbit_rows member that each program fills in. It is probably a span, since figure1, figure4 and figure6 each have a different count. The test can then walk a shared list of programs and build names as the program name plus "_O" and a one-based index. I am splitting figure4's rows into named constants, stretched and compressed, and deducing the array from them. The names say what the comment describes: one plot at 55 pixels a radian that only partly fits, and one at 35 that compresses a theta period into the 220-pixel tile. The designated initialiser has to list orbit_rows between seeds_from_clock and script, so it must be declared in that order in Program.

The same edit goes into figure1, figure6, and probably figure2 and figure3. I also need the figure_programs list that the test includes. Dropping the hand-written table means figure6 now shows up under its own name, figure6_O1, even though its row equals figure2's O1. The test should pin down the row count and the exact values of each row, checking every one of the nine fields under names like figure4_O1 and figure4_O2.